The simulated shell used in tests always accepts tray icon additions and never loses them. Because of that, no test can show the tray icon surviving a late-starting or restarting Explorer. The simulation should be able to refuse icons while the taskbar is down, and to empty the tray and announce it when the taskbar comes back.

Right now SimShell keeps the notification area in a map, `tray_`, keyed by icon id. Every ShellNotifyIcon call is recorded in `notifyCalls_` and applied to that map. Nothing models Explorer being absent. I want a `taskbarRunning_` flag that starts true. While it is false, ShellNotifyIcon still records the call but returns false, the way the real shell fails when there is no taskbar. Setting the flag to false also clears the tray, because the icons go away with the taskbar.

I also want a separate RestartTaskbar. It brings the taskbar back, clears the tray, and broadcasts TaskbarCreated through the UI simulation. Then the sink's new PeerTaskbarCreated path can be tested apart from the silent-loss path. In the silent case the icon is only restored on the next tick after a failed update.

The test should check four things. The icon is added on a later tick after a startup failure. It reappears at once, with its tip, on a restart. It is re-added after a silent loss. A hidden icon stays absent.